Building a library with tens of thousands of global names spends too long checking each module's definitions against those already in the library. Each module's names are looked up once to catch a clash and then looked up again when they are recorded. The index also starts small and grows again and again. I want large libraries to be indexed noticeably faster, with no change in which clash is reported or how it reads. A new library should start with room for roughly as many names as its modules suggest, without reserving a huge amount for a library that stays small.

Today DefIndex keeps each name's first definition in a std::deque<Def>, with the names themselves in names_. It finds them through an open-addressing table of 64-bit slots: the name's hash sits above its place in defs_ plus 1. find_clash is const and goes through find() for each definition in the tables. The later add_tables then has to hash and probe the same names a second time. The slots may fill to three quarters, so a probe can pass several slots, and it reads defs_ and names_ whenever two hashes match.

The plan is to make find_clash remember its work. For the SymbolTables it last looked at, it keeps one Lookup per definition, in for_each_definition order, holding the hash and the slot it found. An add_tables of the same tables right after can go straight to add_at with that slot. This means find_clash loses its const, and the header comment has to state the "right after" contract. I am also lowering the load limit to half full, so a probe rarely goes past a slot or two. grow() doubles the slots and reinserts everything. make_room(more) grows until `more` further definitions fit.

The saved slots bring edge cases. A grow between the lookup and the add would invalidate every saved slot, so the room must be made before the lookups are recorded. add_tables must also never trust lookups_ when looked_up_ is a different table. Two definitions of one name inside the same tables would both be given the same free slot. add_at therefore probably needs to check that the slot is still free, or re-probe, so that only the first one counts. With slot() reading place plus 1, a slot value of 0 still means free. defs_ can become a std::vector, since Def is only a NameRef and a module number. I still need to check that nothing holds a reference into defs_ across a push. The second expected_names, taking a module count and the first module's tables, lets a new library size the index up front, capped at a modest size.

Tests should pin down that the earliest clash is reported exactly as before. They should cover add_tables with and without a preceding find_clash, and a find_clash on one table followed by an add of another. They also need a repeated name within a single module, growth across several doublings with thousands of names, and an unchanged clash result when the up-front estimate is far too low or too high.